When the archive cannot write records to a minute file, the data is lost without a clear sign. A failed append leaves one line in the log at most. A downloaded minute that cannot be placed is dropped. The ".last" time still moves past the lost minute, so the next session's restart gap never covers it. Operators need one clear notice for each failed minute file, giving the file, the system error and how many records were lost. The lost minute should also be requested again: as backfill for live records, and after a delay for a failed download.

Today writeBuffer ignores the result of appendToMinute, both for a batch into the open minute and for the one-by-one appends after a trigger. The only trace is the "cannot open" or "short append" line that appendLocked writes to the Log. In addMiniseed, a temp file that cannot be opened only gets a printMsg. An incomplete download is logged and removed. A failed placeDownloadedMinute just continues. None of these paths tells the operator how many records were lost or why. None of them asks for the minute again. writeLastTime still writes the latest finished minute, so the gap table never learns about the hole.

To report the cause, the errno has to travel back to me. appendLocked gains an int& out-parameter. It takes care that when the folder cannot be made, makeDirs' errno is reported rather than the ENOENT from the second open. A close failure is recorded only if nothing failed earlier. appendToMinute reports EINVAL for bad arguments and EIO if no reason is known. placeDownloadedMinute passes out the rename errno. The Gap class probably needs a pushUnstoredMinute(folder, t, notBefore, log) that returns whether it queued the minute. I still need to check that it exists or add it, along with the operatorNotice helper.

I could log on every failed append, but after a trigger that means one line per record, and the same file fails again and again. Instead I collect failures in a map keyed by path. Each entry keeps the first errno, a time within the minute and a running record count. I report the entry once, when the minute is finished: in finishMinute, where the notice replaces the misleading "finishWrite msFile==null" line, and in finishSession for anything left over. A parallel set of minute starts lets writeLastTime clamp ".last" to one second before the earliest unstored minute. The set keeps the earliest minutes, capped at kMaxUnstoredMinutes. Since the clamp only needs the minimum, dropping the latest entries does no harm. The destructor also drains the map, but without queuing, because the gap table is borrowed and may already be gone. The clamped ".last" still leaves those minutes inside the next restart gap.

For downloads, a temp file that failed to open used to skip the rest of the step. Now I keep going, so the bytes are counted and the failure is recognised at step 2. I record the errno of the first write or close failure, not later ones. If the open failed I print nothing extra at later steps. If the minute is placed, noteStored forgets any live failures on that path and the minute start leaves the set. If one archive fails, I push the minute once with a not-before time of clockNowSeconds() plus kRetryUnstoredSeconds, so a broken disk is not hammered. Then I send one notice per failed archive with the record count, taken as the downloaded bytes divided by kRecordSize. The text says "asked again in 10 minutes" only if the push succeeded.

Edge cases: a minute that failed and was finished twice should be reported only once, which holds because reportUnstored erases its entry. Live failures that a later successful download repaired must not be reported. Both archives failing on one download gives two notices but only one gap push.

A test should make a minute folder unwritable and push records through writeBuffer and finishSession. It should expect exactly one notice naming the file, the strerror text and the right count, a backfill push, and ".last" ending before that minute. A failing download should yield a retry 600 seconds out. A successful download should clear earlier live failures for that path.